Each press of "Обновить" on the journal page opens a fresh second connection to the active database and prepares the journal's statement on it again. That costs as much as reading a day. The page should reuse the connection from the last reading that finished whole. It should open a new one only after a failure, or when another database has become active.

Right now sBitBtn2Click calls openConnection each time and hands the result to JournalReadAhead. Its worker thread closes the connection as soon as readDays ends, so every press pays for the connect and the prepare again. I want the read-ahead to own the connection as a member rather than pass it into the worker. It would hand the connection back through connectionWhenDone, which joins the worker and returns nothing if the reading failed, because a failure may have left it broken. finishLoading takes it into spareConnection before readAhead is reset. If the page itself reopened the connection, the prepared statement would be lost, so reuse has to go through the read-ahead.

The page then needs to keep the TTSqlBD reference. The kept connection is valid only while IsOpen holds and GetActivBase still matches the base it was opened for, which I record in spareFor. Otherwise the spare is dropped and a new connection is opened. setConnectionOpener also has to drop the spare, so a test's opener really gets used. The destructor should join only if the thread is still joinable. The test should count how many times the opener is called: once across two clean presses, once more after a failed press, and again after CreateClearBD switches the active base.